When a bill is opened from a contract list row, the contract picker on the bill form should describe the contract the way the lists do: its date as dd.MM.yyyy and its amount in Polish money form with "zł". This keeps users from seeing two differently written versions of the same contract.

Dates across the program are moving to the Polish short form. QorDate::Format now writes dd.MM.yyyy instead of yyyy-MM-dd, and the bill template's dates follow it. The bill form's cmbIndumo entry for a contract probably builds its text from the same date and amount helpers, so its wording needs pinning too. Today the existing test only checks the combo's value, "1/03/2019", and the gross amount. Nothing guards the visible description.

In PopupBillOnTheContractListRow I will read comboBox()->currentText() and match it against "Nr 1/03/2019 z dd.MM.yyyy - 3 000,00 zł". The space in the amount is a non-breaking space, which is how the Polish locale groups thousands. I match the date by pattern rather than an exact day, because the fixture's contract date may not be fixed. I anchor only the end of the text, so any leading part of the entry is still allowed. On failure the test prints the text, so a mismatch is easy to read. The test needs QRegularExpression included.